Cells that differ from what the register holds look the same as every other cell in the grid, so before sending changes a user cannot see what will go out. Those cells should stand out, both by colour and by a shape that still shows on a selected cell or without colour.

Today the grid painter fills each cell with the normal background, or with the palette highlight when the cell is selected, and then draws the text and any check box. It knows nothing of which cells differ from the register. So I give it an optional pointer to a vector of CellIds that the caller keeps sorted in cell order, settable to nullptr for no marks. Because the vector is sorted, looking up a cell is a binary search by row then column, and no set has to be built. A pointer rather than a copy keeps the grid as the owner of the marks. The painter does not hold the data.

Colour alone is not enough. The selection highlight wins over the tint, and some users cannot tell the colours apart. So on top of the warm tint for unselected marked cells, I draw a small filled triangle in the top-left corner, on selected cells too. Fixed header cells never get the triangle. I reset the brush afterwards so the grid lines that follow are not filled. A test should edit one cell, check that the grid's marked cells are exactly that one, then send the changes and check that the marks are cleared.